The end-to-end step that passes the device search fails on a loaded machine. It insists that the "Searching" wait dialog appear. A short search can show that dialog and close it again between two looks at the windows, and then the step reports a missing dialog even though the device list fills correctly. The step should pass when either the wait dialog or a found printer's row shows up, and it should only take the dialog's snapshot if it actually saw the dialog.

PassSearch currently calls channel.WaitForWindow on the visible "#32770" "Searching" dialog and asserts that it appeared. It then snapshots "_3_searching", waits for the dialog to be gone, and awaits the SysListView32 with id 1046. On a busy machine the whole search can start and end between two polls. The dialog is then never observed and the expectation fails, although the outcome we care about, the list of found printers, is there. Every caller's printers answer, and the page fills its rows only once the search has ended, so a visible list 1046 with non-empty rows proves the search ran and finished.

I'll wait with a single predicate that accepts either the searching dialog or that list with rows. When the predicate matches the dialog it sets a sawWaiting flag, and only then do I take the snapshot. The failure message names both outcomes. The following WaitUntilGone and Await stay as they are and return at once when the list already showed. I'm not asserting that the dialog appeared, because the page's own tests count its wait dialogs. Dropping the dialog wait entirely would lose the snapshot whenever the dialog can be caught.